Filling a long table cell by cell gets slower the longer the table is. This bites list tables grown by thousands of rows and then written one cell at a time. Each cell lookup and each added row walks every row of the table again, and each edit does more rereading than the one cell it touched. I want writing a cell in a long table to cost about the same wherever the cell sits. Every cell must still give back its own text and its place in the story, whatever order the cells are written in, and when rows are added or deleted between writes.

Today the cell lookup takes the table node and calls rows(table) on every call, building the full list of rows before it picks one. Adding a row does the same: addRow calls rows(table) only to find the last row to copy and to place the new one after. A script that adds sixty rows, or six thousand, and then writes every cell therefore walks the whole table once per cell. That grows with the square of the table's size, even though the edits themselves are small and local.

I plan to change the cell lookup to take a list of rows the caller already holds. The rows are then read once per change of rows, not once per Cell call. The row to copy when appending comes from the table's last child, stepping back past anything that is not a row. This matters because a list table grows at its end. With a row to insert before, that row is the model, as now. An empty table still raises NoSuchMember. I prefer a held list of rows over a cheaper per-call walk. Even a walk that stops at the wanted row is linear in the row number, and the last rows of a long table are exactly the ones being written.

The danger is a stale list. Rows.Add with a row to insert before puts a row in the middle. Row.Delete takes one out. Both must drop or renumber whatever is held. Afterwards Row.Index and Rows.Item must agree with the document. Callers that used to pass the table to the cell lookup all need a look, to make sure each passes a current list.

The story side has a related issue. It keeps its place in the text at the last edit. So writes that jump around (backward up a column, down another, scattered at random, or text inserted above the table) move that place a long way each time. Every cell's start after such a jump must still be right, not just the cells near the last edit. The same holds for a cell whose new text contains a paragraph mark, because that edit splits a paragraph rather than rewriting a stretch of one. It also holds for a cell emptied back to nothing.

The test should build a table of three columns and sixty rows by Rows.Add. It should write column three bottom to top and column two top to bottom, then insert a paragraph at the very start of the document. After that come a couple of hundred pseudo-random writes from a fixed seed, where some writes are empty and some contain a paragraph mark. It should check every cell's text with its end mark. It should also check that cell starts strictly increase in reading order, which catches stale offsets.

Then the test should add a row before row thirty and delete row three. It should check that Item(40) reports index 40 and write into both affected places. Then it should re-check every cell and the full range text of one row. Finally it should compare the saved text, paragraph by paragraph, against the expected grid framed by the paragraphs above and below. That proves the markup itself is right, not only what the index reports.